When the companion sync is on, the processor opens the companion's shared-memory object from inside the audio callback the first time it polls. Opening it makes system calls and may create a file, which does not belong in a real-time block. The object should be opened while playback is being prepared instead. Processors with sync off should never touch it. Tests need a way to check which of these happened.

Today pollSharedScaleState uses the test override if one is set. Otherwise it calls SharedStateView::get() on every poll, so the first real poll maps the shared object from the audio thread. I will cache the pointer in a member that only the audio thread uses, or prepareToPlay while no block runs. A small helper fills it the first time. prepareToPlay calls the helper when syncEnabled is on and no override is installed. This moves the costly open out of the block in the common case.

Sync can also be switched on after playback is prepared. The poll then still has to open the view lazily as a fallback. I keep that path, because stalling sync until the next prepareToPlay would be worse. With the override set, nothing is opened.

I also add a read-only query, hasOpenedCompanionView, for tests. Tests should check three cases. The view is open after prepareToPlay with sync on. It is never opened while sync stays off. With an override installed, prepare does not open it.